The How to Play window only shows the fixed instructions text. Players have no way to see every keyboard key the game responds to. After the existing instructions, the help text should also list all the keys, so players can discover every control in one place.

Right now the test requires the "howToPlay" multi-line text in HowToPlayWindow to equal layout::howToPlayText() exactly, once "\r\n" is turned into "\n". That exact match stops me from adding anything after the instructions. I want the window to append a list of keys built from a shared source, so the list shown matches the actual bindings and is not a second hand-written copy. The key list text probably comes from the key_list window code, and HowToPlayWindow has to append it when it builds its text.

The test then has to loosen the exact equality in two ways. The text must still start with the normalised instructions, so they stay first and unchanged. It must also contain keyListText(), trimmed, so that blank lines or separators around the appended block don't matter. The existing checks stay as they are: the text starts with "1, Moving the character", contains "M to turn all sound off", and is read-only. Any line-ending normalisation also needs to cover the appended part.